Each test file that compares rendered frames with golden PNGs carries its own copy of the compare-or-rewrite logic, and the copies have drifted apart. Some report where the first differing pixel is and the music box one does not. Only the start-up one creates missing directories when ZO63_UPDATE_GOLDEN=1 is set. I want one shared behaviour for every golden comparison in the test tree, with the same messages and the same update mode everywhere. While in the music box tests, the reproach cases should get readable test names instead of bare indices.

Today the music box tests, the VGA mode tests, the font page test, the reader menu test and the start-up test each define their own golden check. They all build a path under ZO63_SOURCE_DIR/tests/golden/<area>/<name>.png, rewrite the file when ZO63_UPDATE_GOLDEN is exactly "1", and otherwise read the PNG, assert that width and height match, and count differing pixels. The details vary. The music version reports only the count and the name. The platform, reader and start-up versions also report the x and y of the first difference. The font version passes an error string to write_png. Only the start-up version calls create_directories before writing. Fixing a message or the update path means touching five places, and it has already drifted.

I'll move this into one helper in the shared test support code. It takes a name relative to tests/golden, such as "music/music_box" or "platform/text_boxes", so one root serves every area and the callers choose the subdirectory. It should return a gtest assertion result instead of asserting inside. An ASSERT in a void helper only leaves the helper, not the test. Returning a result lets each caller write EXPECT_TRUE at its own line and get the failure reported there. The richer behaviour becomes the standard one: the first-difference coordinates, the hint to rerun with ZO63_UPDATE_GOLDEN=1 when the file is missing, a clear failure on size mismatch before any pixel loop, and directory creation plus the write error in update mode. Update mode counts as a pass.

The font test also has its own QuietFrontend that does nothing on retrace or poll and reports zero elapsed time. That is a general test stub, so it belongs in support too, as a null frontend the font page can hold in place of the local class. Other tests may want it later.

Namespaces matter for the callers. The music, reader and start-up tests live in zo63::testing and can call the helper unqualified. The platform and font tests are in plain zo63 and need the testing:: prefix. The reader test keeps png_frame.h because it still reads the scenario's output frame with read_png before comparing. Its own expect_golden wrapper stays as a thin adapter around the shared check. The other files lose their cstdlib, cstring and png_frame includes where nothing else uses them. The font test still needs cstring for other code. Whatever in the start-up test relied on expect_golden_frame still needs a look so it goes through the shared check. In the music test I'll also put its own header, viewers/music_screen.h, first among the includes, so that header has to compile on its own.

The music reproach suite is parameterised on bare vectors of steps, so gtest names the cases /0, /1 and /2 and prints vector bytes on failure. I'll wrap each case in a small struct with a name and the steps, and pass a name generator so the cases read Enter, DownDownEnter and ClickOnATune. The test body then runs GetParam().steps directly. What the test checks stays the same: run returns false, and the tick count is at least 20 plus 452.

For verification, the existing golden PNGs must still match with no rewrite. That shows the shared helper resolves the same paths: music/, platform/, fonts/, reader/ and startup/ under tests/golden. A run with ZO63_UPDATE_GOLDEN=1 should leave the files byte-identical. It is also worth checking once by hand that a deliberately altered frame fails with the first-difference coordinates at the caller's line, and that a missing file fails with the rerun hint.